Several test files no longer match the project's formatter settings. Some assertion lines run past the column limit: long expected strings, long vector and set literals, and nested brace initialisers in test tables. Elsewhere, wrapped arguments are laid out differently from what the formatter now produces. As a result, a formatting check over the test sources reports differences, and any developer who touches these files picks up unrelated whitespace churn in their change. The test sources should be brought into line with the formatter's output. No test should change its meaning.

In the parameter transfer tests, three assertions sit on single lines that run past the column limit. One is the EXPECT_EQ on progress.texts.back() with the long "Reading Arm 2 Meter 2 200-Flow Control Directory..." string. Another is the comparison of sent against a vector of five PC/XC commands, which also carries a streamed message. The third is the comparison of codes against a set of thirteen section codes. The formatter wants each of these broken after the first argument, with the expected value aligned under it. I am leaving the literals untouched, so the test semantics stay the same.

I am not rewriting the assertions or hoisting the expected values into named locals. That would change the shape of the tests and go beyond a formatting pass. The aim is for the formatter to run clean, so I take whatever layout it produces, even where it pulls an argument back up onto the macro line. That happens in the comparison and compare-window tests, where the lines now fit. It does not happen with the long Cli call in the retry test, which instead moves whole onto its own line after the "=", where it now fits.

The same pass touches the other test files. In the listing tests, the vector initialisers are rewrapped. In the CLI transfer tests, the Case table puts each member of a long aggregate on its own line, and one command list gets one element per line. Every string literal must stay byte-for-byte identical, including the concatenated pieces that split inside a message. Otherwise an expected value could silently change. The check is that the formatter reports nothing, the suites build, and they pass exactly as before.